The fixture tests that open files written by the other engine (address files and the system table) now fail when a table has many accented-name key mismatches. Once the check stops listing faults and adds a line saying more faults exist, that line is treated as an unexpected fault. These tests should accept it.

Both fixture tests run `check` on tables built by the other engine. They assert that every fault line contains "has key", because the other engine builds different keys for accented names, and no other fault is allowed. `Table::check` is changing. It will count record faults through a `recordFault` helper and push only the first `kListed * 5` of them. It probably ends with a summary line reporting how many more faults there are, worded with "more faults". A real address file with many accented names can go past that cap, so the strict `EXPECT_NE` on "has key" would reject the summary line.

I am loosening the check in both places to accept either substring. I am not dropping the check, so that any other kind of fault still fails the test. I need to confirm that the summary text in `check` really contains "more faults". I also want the summary to appear only when the cap is exceeded, so the existing expectations still hold for small files.